Loading a run-length-encoded bitmap as a grey picture can produce a result whose stated width and height disagree with its samples. This happens when the file is rewritten between the first look at its header and the full read. The size comes from the first read, but the pixels come from the second, so the picture can be wrong or inconsistent. Grey loading of RLE8/RLE4 files should build the whole picture (size and samples) from a single read of the file. It should behave the same way as loading the file in colour does.

In `readBmpFileGrey`, the header bytes held in `file.head` are parsed into `layout`. The picture's width and height and the `pixels` count are set from that layout before the compression branch runs. In the RLE8/RLE4 branch the code then reads the whole file and calls `readLayout` again on the fresh bytes, overwriting `layout`. Even so, it sizes `decoded.bgr` from the earlier `pixels` and hands the new layout to `decodeRle`. If the file changed in between, the buffer is sized for one picture while `decodeRle` works from the layout of another. The grey picture keeps the old dimensions.

I want every fact about an RLE picture to come from the bytes read in full. Setting the picture's size again after the second `readLayout` would be a narrower fix, but it would still duplicate what `decodeBmp` already does for `readBmpFile`. So I plan a small helper that reads the whole file and decodes it. Both `readBmpFile` and the RLE branch will call it. The grey code then takes `picture.width`, `picture.height` and the sample count from the decoded `RgbImage`, on the assumption that its `bgr` holds three bytes per pixel. I still need to confirm that assumption in `decodeBmp`. The uncompressed branch keeps streaming rows through `decodeUncompressedGrey`, so its size computation moves inside that branch.

There are edge cases. A file rewritten as uncompressed after the header was seen as RLE simply decodes as whatever it now is, which is fine. `decodeBmp` probably applies its own size limits. I need to check that they are no looser than the `kMaxPlaneWords` bound the grey path passed to `readLayout`, or grey loading could accept pictures it used to refuse. An error from the helper propagates before anything is written into `picture`.

A test should check several things. For RLE8 and RLE4 files, the grey result should have the same width and height as `readBmpFile`. Its samples should equal the conversion of that colour image. The sample count should equal width times height. If the project has a way to swap the file after the header read, a rewritten file should yield a self-consistent picture.